The room-move and room-swap actions reach for a process-wide service state to find the voice server connection and record guest actions. Callers cannot supply the state the action should work on. That makes the actions hard to test in isolation and ties them to one global instance. They should act on state passed in by the caller.

Today ActionRoomMove and ActionRoomSwap each call serviceState() to get the voice server connection for SubscriberCommands and to note the pending action in guestActions. Their helpers do the same hidden lookup, including the describeHolders query and, probably, SetMWIsForGuest, ForceMWISyncForGuest and bWaitForDirectorySync. I plan to pass a ServiceState reference as the first parameter of both declarations. In the header a forward declaration is enough, so the header does not have to pull in the full definition. Inside the actions I can read the connection once and pass the server string down, for example to describeHolders. The alternative is to keep the global and only reset it in tests, which still hides the dependency.

Every caller of these two functions has to change, and so do the MWI helpers and the directory-sync wait, which now take the state or the server. The sweep's actionRows helper also uses serviceState(), so it needs rework too. Tests should check that a move is refused, with nothing changed, while newRoom is in use. They should also check that both actions use the state they are given: its connection, and its guestActions note.